The data cursor currently does two jobs. It navigates records, and it also carries all the record-writing and whole-table-change machinery: edit buffers, blob posting, record locks, the text indexer, append options, and the begin/after table-change hooks. The table alter and index maintenance operations reach into the cursor for low-level services such as pinning records, indexing text and releasing blob chains. The wanted outcome is a cursor slimmed down to navigation, with that machinery kept apart. Alter and index rebuilds must behave exactly as they do now.

In the alter code, RebuildIndexesForAlter and BuildMarkedIndexes call cursor_.PinRecord, cursor_.IndexText and cursor_.ReleaseBlobChains. RebuildIndexesForAlter uses them to drop violators, and BuildMarkedIndexes uses them to feed new keys and full-text entries. Index maintenance does the same, and it also calls cursor_.BeginTableChange and cursor_.AfterTableChange. The cursor's source is being cut down. Its TAppendOptions, the work/pre-edit/hash buffers, blob_posts_, CancelEditLock in close and text_indexer_ all move out, and a writer_ member is opened and closed with the cursor. The BeginTableChange/AfterTableChange/SaveOrder/RestoreOrder bodies go from that file as well. Once those members are gone from TDataCursor, these call sites stop compiling.

I'm routing the table-modifying services through an access_ member in TTableAlter, as in TIndexMaintenance. The first option is to keep thin forwarding methods on the cursor, but that would leave the cursor's surface as broad as before and defeat the split. The second is to call writer_ directly from the cursor, but TTableAlter is a separate class, and a dedicated access object keeps its dependency explicit. Plain reads stay on cursor_: RecordSize, Table(), the data file's ReleaseBuffer/FreeRecord/DecRecordCount. Only the pin, text-index and blob-chain calls switch. I still need to check how access_ is built and that it points at the same table and buffer pool as cursor_. PinRecord's result is released through cursor_.Table()->DataFile().ReleaseBuffer, so both must use one cache.

The order of operations is unchanged. An image is copied before unpinning, keys are deleted, text is unindexed only when the text slot isn't being rebuilt, blob chains are released, and the record is re-pinned to free it. The text-index guard is the opposite in the two paths: `!marked` when removing violators and `marked` when building. I'll keep that exactly. Tests should confirm that an alter adding a unique index drops duplicates, releases their blobs and updates the full-text index, and that a rebuild including the text slot indexes every live record once.